Importing a 3D model leaves the new document with no name, so the first "Enregistrer" opens an empty save dialog. The user would rather see the model's own name offered there, with ".hol". The options dialog also says nothing about the model itself. It should warn when the faces disagree in orientation, when isolated points will be ignored, or when a few stray points make the framing too large. The status bar should say how many isolated points were dropped. Undoing the import should bring back the earlier document name and status text along with the points.

Today `miImporterModeleClick` reads the model, shows the options dialog, converts the positions and hands the points to `RemplacerParPointsImportes`. That function clears `nomDocument_`, sets `FichierNomme` to false and calls `RemplacerPointsScene` under the label "l'import du modèle 3D". Afterwards the caller writes "N importés" straight into the status bar. So the name is simply lost and nothing is proposed in its place. The status text is also set outside the undoable step, so undoing the import leaves a stale "importés" message behind. The dialog gets only the file name, whether the model is a mesh, the first options and a way to count positions, so it has nothing to warn about.

The model is already read in full before the dialog opens. I compute a `BilanModele` from it with `EtablirBilan` at that point and put it in `DemandeImport` next to `Maillage`. The dialog then builds its remarks from that. The same bilan gives the status suffix. I add the suffix only for a point cloud, only when `IgnorerPointsIsoles` is on and only when there is at least one isolated point, with a singular form for exactly one.

I could keep setting the status bar after the replacement, as the code does now. But then undo can't restore it. So I change `RemplacerParPointsImportes` to take the model's file name and the status text. It fills an `EtatNomDocument` with `Propose` (from `NomExportPropose` with "hol") and `Etape`, and calls `RemplacerPointsEtNom` so the name, the proposal and the text are recorded with the points. If the model name is empty, nothing is proposed. If the status text is empty, I fall back to "N importés" from the point count. That fallback and the proposal are built before the points are moved, so the count is read from the vector while it is still full. The other callers of `RemplacerParPointsImportes` probably need a look for the new parameters. `miNouveauClick` must clear `nomPropose_` so a new document doesn't inherit an old proposal.

A test should check several things. After importing "maison.obj", saving should offer "maison.hol". The status bar should read "… importés (3 points isolés ignorés)" for a cloud with isolated points and ignoring on, and "(1 point isolé ignoré)" for exactly one. There should be no suffix for a mesh or when ignoring is off. Undo should restore the earlier name, the proposal and the status text. "Nouveau" should leave no proposal.